Building the pitch tables is slower than it needs to be. Every pitch table runs a full 2048-point inverse transform on a spectrum in which every bin at or above the table's bin limit is zero, and those bins are first cleared by hand. The low pitches have only a few bins below their limit, so most of that work is wasted. The wanted outcome is a faster table build whose output stays exactly the same, bit for bit.

Right now writePitchTables fills all 2048 input bins of the four-lane transform for each table, writing zeros at and above `limit`, and then calls `m_ifft(kWaveSize)`. When `limit` is small, the early butterfly stages only combine zeros with zeros. My plan is a transform entry point, `m_ifftLowBins(limit)`, that reads only the bins below the limit. It replaces those early stages with a cheap spreading of the few live values, then runs the remaining stages through the shared single-stage, stage-pair and last-stage helpers. The caller then copies in only the bins below `limit` and can drop the zero-fill loop. Scaling the output peak down afterwards would not change the work done, and zero-checks inside the stages would slow the full transform. Skipping whole stages keeps the arithmetic in the stages that do run identical, so the results should match exactly and not just approximately.

That exactness is what the test must pin down. I fill the bins at and above the limit with ±1e30 garbage in the low-bin run and with zeros in a full-transform run, then require every output value in every lane to be equal, with no tolerance. The limits cover 1, several powers of two and values one past powers of two, 149, and 2048. The helper's odd-versus-paired stage split needs a closer look, because it differs between those neighbouring limits.